The primary and secondary sound buffers each carry their own copy of the GetCaps and GetFormat logic: the DSBCAPS size check, the rule that a buffer naming no location reports DSBCAPS_LOCSOFTWARE, the zeroed rate and overhead fields, and the WAVEFORMATEX size and null checks. The copies have already drifted. Both kinds of buffer should answer these two queries by one rule, so a fix to one cannot miss the other.

Today SecondaryBuffer::GetCaps and PrimaryBuffer::GetCaps repeat the same steps. They reject a null or wrongly sized DSBCAPS, report flags with DSBCAPS_LOCSOFTWARE added when neither location bit is set, fill in the buffer size and zero the rate and overhead fields. The two differ only in where the size comes from, a stored bufferBytes or BufferBytes() under the mixer's control mutex. GetFormat is copied the same way, and the copies have drifted. The secondary version clears cbSize after copying its stored format. The primary version copies WaveFormatOf of the mixer's output format and does not clear cbSize, so it depends on whatever that conversion leaves there. I will give BufferControls, the shared base, two helpers. AnswerCaps needs the flags, so it is a const member taking the size. AnswerFormat is static and takes the format to report.

Each buffer then computes only its own inputs. The primary takes the control mutex around the whole call. Its GetFormat now locks and builds the output format even when only sizeWritten is wanted, which is a small cost and keeps things simple. GetCaps now validates after locking rather than before, and the result is the same. A test should pin down several cases. A wrong dwSize or a null pointer gets DSERR_INVALIDPARAM. A buffer with no location flag reports software while a hardware request keeps its flags. A too-small sizeAllocated is rejected. Both buffer kinds return cbSize 0 and sizeWritten equal to sizeof(WAVEFORMATEX).